Several dashboard test files each carry their own copy of the same helper, which renders a summary row's cards as "label=value" strings. Two of them also copy the code that collects the toasts shown. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each.

In this test file, cardTexts walks SummaryRow::cards() and joins each StatCard's label and value with '='. At least two other test files define the identical function in their own anonymous scope. Two of those also repeat a toasts() loop over the OrvToastEntry children of the window, which prints "<severity>: <text>". If the card formatting ever changes, every copy has to be found and edited by hand. I'm moving both probes into a shared test header, dashboard_probes.h, in the tallyscope::testing namespace next to AppRoot. Each test then pulls cardTexts in with a using-declaration, so call sites stay untouched.

Here I drop the local definition, add the include and the using line, and keep the rest of the file as is. The other files change the same way: their toasts() becomes a one-line call to testing::toastTexts. One of them also drops its OrvToastEntry include. The shared version must keep the exact "label=value" format and card order, so the existing string comparisons still hold. The current tests passing unchanged is the check.